Pressing Enter in the directory path field should start a scan, the same as clicking Start. Today this goes through a raw key-down handler on the text control. That handler is tied to specific key codes and does not reliably catch the field's activation on every platform. Enter should trigger Start consistently everywhere.

Right now MainWindow binds wxEVT_KEY_DOWN on the dir picker's text control to OnPathFieldKeyDown. That handler checks for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. It skips every other key, and for Enter it synthesizes a wxEVT_BUTTON for ID_BUTTON. Watching raw key-downs is fragile. The native text control may handle Enter itself before the key event arrives, or it may report activation some other way, such as through an IME or a default-button path. The key-code filter also guesses at what "activation" means.

I'd rather have a native helper, native::TakeFieldActivation, that hooks the field's own activation and calls a plain callback. The handler then becomes a parameterless OnPathFieldEnter that only sends the button press. The key-code and modifier filtering goes away, and the header declaration has to change to match. A test should check that Enter in the path field fires Start exactly once, and that ordinary typing still reaches the field.